Running the demonstration script a second time in the same folder should leave the first run's results alone. Every file the first run made should keep its exact bytes, and nothing should be added or removed. The second run should stop cleanly at the point where its file dialog stays open, and it should leave the temporary folder empty. Today this repeat run is not checked, so a rerun that silently overwrites a user's earlier output could go unnoticed.

The ProgramEnds tests already start the program on a script and collect its status and output through Finish and StartScript. Nothing covers running scripts/demo.qis twice in one folder. In that case the second run's save question finds the files already present. The program should then refuse to replace them, keeping the file dialog open, rather than overwrite them. Because the dialog is still open, the script's next menu command (40004) does not reach the main window. The run should end with status 1 and report that there is no such command in the active window "Quillon output files". That stop is the visible sign that nothing was replaced. Whether the program behaves this way in every code path still needs a look alongside the test.

The test runs the demo once, expects status 0, and snapshots every entry in the run folder except the quillon executable into a name-to-bytes map. It checks that the expected outputs exist: suite.PRT, suite.DAT, the print PDF, the page PNG and quillon.INI. After the second run it asserts status 1 and the message. It then checks that every earlier file still exists with identical bytes, that the entry count is unchanged so nothing new appeared, and that the temp folder under dir_ is empty. Comparing bytes rather than timestamps is the right choice, since a rewrite with the same content would still count as harmless.